The moved-records check saves the whole document once for every record made current, and again for every record of each document read back through a meta file and an older meta file. The cost grows with the square of the document's size. Generated tapes can now hold a call sequence of a thousand calls, and such documents make the fuzz target far too slow. The fuzz target needs a way to check a large document in time that grows with its size, while still covering the records where a save could pick the wrong file. Existing callers and tests must behave exactly as they do today.

Today checkmoved builds a vector called direct. It walks every focus from -1 to the last block and calls saveassna on the document for each one. Each read-back document then gets the same walk, and each save is compared with direct at the record it stands for. Every save costs about as much as the document holds, so a document of n records costs roughly n squared. That was fine for the old tapes of 2..25 blocks. Now maketape can emit a call block with a thousand entries when wide is set, and the fuzz target stalls on such documents.

I will give checkmoved a trailing bound parameter that defaults to 0, so existing calls are untouched. I will pass it to checkedfoci, the helper that chooses which records to make current. With bound 0, or a bound above the record count, checkedfoci returns every focus and behaviour is as before. Otherwise it keeps -1, the first and last record of each file and the records beside them, and then fills up to the bound with records spread evenly over the rest. The records next to a file's edges are where a save could take the wrong file, so those are the ones worth keeping. For the read-back loops, I will build the spans from alignedspans(files, origin), so that the edges are chosen in back's own indexing.

Once the records are chosen this way, direct can no longer be filled up front. A record read back through a meta file maps through origin to a document record that the first loop may have skipped. I will make direct a vector of std::optional<Tsaved> sized to the block count plus one, and add a directsave lambda that fills a slot the first time it is asked for. Both the first loop and the read-back loops use it, so a document save is made only where some check needs it and is never made twice. A plain map would also work, but the optional vector keeps the same by-focus-plus-one indexing as before.

The "never a mix" tolerance for older meta files looked for a match anywhere in direct. It now has to skip empty slots. With bound 0 every slot is filled by the first loop, so nothing changes there. With a bound, it looks only at the saves actually made. I will split the comparison into a small same predicate, used both for the optional vector and for alone and asread.

There is a subtle ordering issue at the end. Before, every direct save happened before setfocus(-1), and the two meta saves were made afterwards with the focus at -1. Now directsave can run inside throughmeta and call saveassna on the document, which probably moves its focus. If oldermetafile were still evaluated lazily on the right of the &&, it would be written after the first pass had disturbed the document. So I will make both meta saves up front, right after setfocus(-1), and only then run the two passes. The one cost is that the older meta file is written even when the first pass fails, which is cheap.

For tests, checkmoved with the default bound should give the same counts and faults as before. This includes the tamper path, which must still be caught. A bounded run on a large generated document, such as the thousand-call tape, should finish quickly, report no faults, and show saves no greater than the bound. A tamper aimed at a file's first or last record should still be reported when a bound is set.